Each of the three typing drills updates its best-page and latest-page captions in its own copy of the same code: it keeps the hidden millisecond record and shows time and speed. The copies can drift apart. The rule should live in one shared place, with each drill's behaviour unchanged.

Today TfrmwbTest1, TfrmTT and TfrmTest each have a finishPage that does the same thing. It asks PageTiming::isNewBest whether the elapsed time beats the milliseconds held in the hidden NumH1 caption, and writes the new figure into NumH1 if it does. After that it sets H1/H2 only on a new best and always sets BC1/BC2. The record check has to run before the time window is shown, and the captions are filled only afterwards. Two of the drills read the text back from frmTime's labels, while the root drill passes its own strings. So I split the work into two steps: one keeps the best time and reports whether it was a new best, and the other takes that flag plus the time and speed text.

I group the five labels in a small struct that lives beside PageTiming, and forward-declare QLabel in the header so the timing header stays light. I don't fold this into PageTiming itself, because those functions are pure rules on numbers and strings and don't touch widgets. Each drill builds the struct from NumH1, H1, H2, BC1 and BC2, so that order must match the order in which the struct declares its fields. A test should pin down three things: a slower page leaves NumH1 and the best captions alone, a faster or first page updates them, and the latest captions are updated in every case.